Every editor window (Analog, Alarms, Timers, Macros, Message Macros, Courtesy and others) repeats the same setup in its own way. Each passes a window name and its own edit-state field to the base class. Each paints its background through one of several differently named helpers or by hand with a palette. Each builds captions with bare QLabels or a local label helper. Each wires its top-level horizontal layout itself. The result is inconsistent, and some captions are styled differently from others. I want the editors to share one common way of identifying, colouring and laying out a window, so they look and behave alike and the duplication goes away.

In the Analog editor the constructor hands EditorWindow a windowName string "Analog" and store().AnalogEditState. It colours itself with paintWindow(this, 0xFFFF80). Its captions ("All Channels / Meters", "Meter Type", the calibration captions, the reference-page alarm captions) are plain new QLabel calls. Its layout is a QHBoxLayout on this, holding SSTab1 with stretch 1 and then the button column. Other editors do the same job with other names: Courtesy calls setWindowBackColour, Timers sets a palette to WindowGrey by hand, Alarms styles its "All" label white inline, and Timers, Macros and MessageMacros each keep a private label helper in an anonymous namespace. There are two facts per editor, the name and the edit-state slot, and they are kept apart only by convention.

I'll have the descriptor carry a single EditorTab value, EditorTab::Analog here. The base can derive the name and edit state from that value, so the two can no longer disagree. setWindowColour takes over from paintWindow and setWindowBackColour, and keeps the same hex arguments. A shared label(text, parent) replaces new QLabel, so caption styling can live in one place. That is probably why Alarms can drop its inline white stylesheet, though I need to confirm that the shared helper really picks a readable text colour on dark backgrounds like 0x404080. placeControls(controls, buttons) builds the top row. Analog passes SSTab1 directly, while editors with more than one left-hand piece first gather them into a parentless QHBoxLayout. So placeControls has to accept both a widget and a layout, and it must still give the main control stretch 1 as before.

One edge case: label must accept both const char* captions and the kCalibration caption type without ambiguity. The local helpers disagree on this now, since one takes const char* through fromLatin1 and another takes const QString&. A test should check that each editor still reports the right tab and edit state, keeps its background colour, and keeps the controls-left, buttons-right arrangement with the tab widget stretching.